The routing diagnostics, meaning the route-point formatting and the grid-limit error message, convert internal integer database units to micrometres with a hard-coded 1e-5 factor. If the project's unit scale differs or changes, these messages print wrong values. They should use the project's shared unit conversion so that reported micrometre values always match the real geometry.

Today format_route_point and grid_limit_message each multiply an integer coordinate by 1e-5 to get micrometres. The same scale factor is written inline five times in this file. That assumes one internal unit equals 1e-5 µm, and it probably duplicates knowledge that belongs in one central place. If the database unit is ever defined differently, these messages silently drift and report misleading sizes. That matters most in the grid-limit error, which tells the user to pick a coarser grid_size based on those numbers.

I'll include core/units.hpp and call to_micrometres for the point coordinates, the grid size and the area extents. I prefer reusing the shared helper over adding a local named constant, because a local constant would still be a private copy of the scale. I need to check that to_micrometres accepts int64_t (both grid_size and the area differences) and returns double, because the %g specifiers need a double. A test should check that format_route_point and the grid-limit message give the same numbers as before for known inputs.